When a map cannot be set up, for example because its map00.mpt gives a tile map with no rows or there are too many objects, the game logs the error and ends the process with exit code 1. That is the right behaviour for a normal run. A run that watches a map's folder, or a tool that renders a map, cannot report the failure and carry on, though. Such callers need a way to recover from a failed set-up. The recovery must leave no half-built map globals behind, and names must resolve from the root again afterwards.

Today LoadLayers logs "No tile map file found! (map00.mpt)" and calls HaltProcess(1), and TooManyObjects in the object factory does the same. The only outcome is process exit. I want those paths to go through one FailMapSetup(message) after the Error line. It exits with code 1 by default. While a scoped TMapSetupRecovery is alive, it throws a TMapSetupFailed that carries the message. Throwing unconditionally would change normal play, where the top level would catch it, log it again and shut down before returning 1. A scoped opt-in keeps the default as it is and lets a watcher or renderer choose recovery.

Once set-up can throw, a TPlay1Map whose constructor throws never runs its destructor. So I split the constructor body into SetUp, and the destructor body into TearDown. The constructor calls TearDown in a catch-all and rethrows. TearDown has to cope with a map built only partway, and it already checks SpriteEngine before freeing. The existing test of a set-up stopped halfway should also check that the stream opener's current dir is back to "". The new test writes a map with WI0 and HE0 and checks several things. Under recovery it expects TMapSetupFailed with exactly the logged message. It expects SpriteEngine to be null and the current dir to be empty. It expects the log to hold the context-prefixed line. Without recovery it expects EXPECT_EXIT with code 1.